The Arena test PiecesComeFromMemoryTheHeapHoldsFree runs on every glibc build, including AddressSanitizer builds. There the sanitizer's allocator keeps blocks apart and does not reuse freed memory the way glibc does, so the test's premise no longer holds. It should run only where the real heap is in use.

Right now the test is guarded only by __GLIBC__. It checks that memory the process freed is handed out again before fresh memory, so the pieces lie within the heap's existing extent. That is glibc malloc behaviour. Under AddressSanitizer the allocator is replaced: freed blocks go into quarantine and live allocations are padded with redzones, so the pieces do not come from previously freed memory. The test's claim is simply false in that setting, even though __GLIBC__ is still defined.

I want one flag that says whether the process runs on its own heap, defaulting to yes. Clang reports ASan through __has_feature(address_sanitizer). That needs nested #if blocks, because __has_feature may not exist and cannot be used in the same condition as the defined() check. GCC defines __SANITIZE_ADDRESS__ instead, so I check both. Then the guard becomes __GLIBC__ combined with that flag. Other sanitizers probably leave malloc alone, but that is worth confirming.